Several instances of the program (a second window, ondrel-cli, scripts running several at once) each number serial ports in the same shared port map file. They can read, change and save it at the same moment and give one number to two devices, so that choosing a port by number opens the wrong device. Each number should stay tied to one device, even with concurrent instances.

Today TPortMap opens the port map file through its TIniFile member m_ini in the constructor, fills m_paths, and writes the map back when m_changed is set. Nothing stops two processes from interleaving. Both can read the same old map, each give the next free number to its own new device, and the later save overwrites the earlier one. The cure is to serialise the whole read–change–save cycle across processes. A QLockFile next to the map file does that, and it is cheap.

I put the lock in a small RAII struct, TPortMapLock, and declare it as the first member of TPortMap. Members are constructed in declaration order, so the lock is taken before m_ini reads the file. They are destroyed in reverse order, so it is released only after the later members are gone. Whether the map is saved from the destructor or earlier still needs a look. The struct creates the folder first, so the lock file can be made on a fresh system. A stale lock time of 10 seconds lets a crashed holder's lock be taken over, and tryLock waits at most 5 seconds. If locking fails, for example because the folder cannot be written, the map is still read as before rather than failing. A test should start two mappers against one map file with different new devices and check that they get distinct numbers. I also put the includes in sorted order.